The ROM image builder treats ENCODE as a yes/no flag. A version can carry other ENCODE values. With those, the first 256 bytes should stay unmasked and the IFI area should keep the pattern instead of receiving the IFI item. Today any such value is handled as on or off.

Today `RomContent::encode` is a bool that defaults to true. `BuildRomImage` branches on it twice. When it is false, it copies `ifiItem` into the IFI area. When it is true, it XORs bytes 0..255 with the CRC8 table. Anything that maps a version's ENCODE into this field probably collapses it to a bool, so a value such as 2 turns into "mask" and is handled as if it were 1. The outcome I want has three cases: 1 masks the first 256 bytes, 0 places the IFI item, and any other value does neither, so the IFI area keeps the pattern. I'm making the field an int with default 1 and comparing exactly against 0 and 1. I'm not adding a separate second flag, because ENCODE is one number and a flag would let the two disagree. The caller that fills `encode` still needs a look so it passes the raw value through.

The tests' `Reference` function needs the same exact comparisons. `TypicalContent` should take an int. The typical-content test should loop over 0, 1 and 2, and the random test should use pick(3). With encode 2, a test should confirm that bytes 0..255 are unmasked and that the IFI area holds the pattern.